The menu tests are harder to read than they need to be. The helper that drives one icon-menu step pretends the window is 300 by 300. It converts every GUI point into window pixels with a scale factor before the menu converts it back, so each case reads through arithmetic that has nothing to do with the menu. The tooltip test also carries a row that adds no coverage over the others. The test file should say only what it checks, and the menu cases should read directly in GUI units.

StepAt sets a 300 by 300 window override. It places the pointer at x * 300 / 512 and (512 − y) * 300 / 512, so a GUI point such as (44.5, y) goes through a float scale into pixels and back inside IconMenuStep. The menu's text and hit results are what these tests are about, not the window-to-GUI scaling. The round trip only adds noise and a way for rounding to cause trouble. If the override is 512 by 512 instead, one pixel is one GUI unit. The pointer is then simply (x, 512 − y), with y flipped because window pixels run downward. Hovering at other window sizes is probably exercised already by the tests of the drawn views, so nothing is lost. The comment on StepAt should say so, and it should no longer promise a 300 by 300 window.

I prefer this to keeping 300 and writing precomputed pixel coordinates at each call. That would scatter magic numbers. Making the window the same size as GUI space removes the conversion altogether. Callers keep passing GUI y and an optional x, and the press flag and the reset of single_touch and the override stay as they are.

For the tooltip table, the centred row (150, 150 in a 300 window giving 271, 256) proves nothing that the remaining rows miss. The rows for 26, 299 at 300 and 52, 598 at 600 both land at 59, 2. Together they pin the truncation of 26 * 512 / 300 = 44.37, the offset of 15 to the right and size independence. The two zero-size rows pin the "not shown" case. I'll drop that row and mention the 15-unit offset in the comment, since the kept rows now carry that fact.